The terminal page keeps its serial state in loose window fields: port name, open flag, baud rate, data bits, stop bits, parity, flow control and the port object. Nothing keeps them in step. A line setting the device refuses turns the page closed but leaves the device open. Refused DTR or RTS changes never reach the screen. Moving to another port while open depends on the window reapplying everything by hand. I want one place that owns the terminal connection, its port, its line and its open state, so that the page and the device cannot disagree. The tests should pin that behaviour down.

Today the window carries TerminalPortName, TerminalPortOpen, TerminalBaudRate, TerminalDataBits, TerminalStopBits, TerminalParity, TerminalFlowControl and a TerminalPort pointer as public fields. The open button, the list handlers, the settings loader, the benchmark and the soak helper all write them directly. The clearest symptom is in refusedLineSettingTurnsPageClosedButKeepsDevice: after a refused line the page looks closed while TerminalPort->IsOpen() is still true. The next press then closes that leftover device and reopens it, and is refused again. The open flag and the device have drifted apart because nothing owns both.

I am moving this state into a session object the window holds as Terminal. It has IsOpen(), PortName(), Port(), and Line(), which returns a LineSettings with BaudRate, DataBits, Parity, StopBits, FlowControl, Dtr and Rts. It also has Switch(name), SetBaudRate(rate) and Restore(name, line). Switch and SetBaudRate give back a failure result: nothing while closed, where the value just waits for the next open, and the device's refusal while open. That is probably why the helpers check !Switch(...) before pressing the open button. Restore takes a name and a whole line without touching the device, which suits the settings loader that runs while closed. I could keep the fields and add guards at each writer, but the writers are spread across several files. That fix would have to be repeated in each of them, so one owner is the better cure.

The tests follow the new shape. OpenLook and ClosedLook read Terminal->IsOpen(). Device checks go through Terminal->Port(). Port-name checks use PortName(). Two behaviours change on purpose:
- The refused-line test drops its claim that the device stays open and its extra refused press. Once stop bits are set back, one press opens the page with still only one message.
- settingsPickedWhileClosedApplyAtOpen becomes linePicksReachTheSession. It checks that the list picks and the DTR box land in Line(), with Dtr set and Rts not, before the open applies them. How the session applies them belongs in its own tests.

pickedPortWhileOpenGetsThePageLine had the window push the whole line onto the new port. Now the session moves itself, so the test checks that PortName() follows the pick. For the refused move I no longer poke a field. Instead I Restore the current port with stop bits set to 1, meaning 1.5. Since PickUncommonLine is no longer called here, the data bits are the default 8, and the comment has to say 8. Picking the first port must then show the settings message, look closed and stop the auto-transmit timer.

The new case is refusedControlLinesReachTheScreen. Closing both ends of the pty makes the device refuse control-line changes. No events run, so the loss detection cannot close the page first. Checking RTS must show one message, keep the page open with the button still reading close, turn the lamp white, and leave the timer running. Checking DTR must show a second message with the same text, look closed and stop the timer. The pty goes in a unique_ptr so its ends can be closed while the harness lives.

Other writers change with this. ReadTerminalSettings and ShowTerminalSettings go through Line() and Restore, and Restore gets DTR and RTS from the saved settings. The settings tests read Terminal->Line() for the out-of-range baud rate and data bits. The fault, benchmark and soak helpers use Switch before the open press, and the benchmark also uses SetBaudRate. Remaining readers of the old fields elsewhere still need a look so none are left behind.